Several sources in the match tournament code do not follow the project's formatting style. Some lines run well past the line-length limit, a few functions are squeezed onto one line, and the tournament tests include their own header in the middle of the include list. This makes diffs noisy and the code harder to read in narrow views. The wanted outcome is that these files match what the project's formatter produces: long lines wrapped, short bodies laid out normally, and each file's own header included first. Nothing the programs or tests do should change.

Today `SeedFromText` is a one-line function, and the stream chains in `TournamentJson` run long. They write the header fields, the scripts array and each game's index, round, seed and seats. The error assignment in `ParseTournament` for an unknown seat is also long. The schedule and tournament tests have the same problem with their long assertions, option-error tables and raw-string fixtures. There is no bug behind this. The code was written without the formatter's wrapping applied, so formatting changes nearby would rewrap unrelated lines.

I will run the formatter rather than wrap the lines by hand. Hand wrapping would drift from the tool again the next time someone saves a file, and matching the formatter exactly is what keeps later diffs quiet. The formatter also moves `tournament.h` to the top of the tournament test's includes, treating it as the file's main header. I accept that move: including it first also checks that the header compiles on its own. I should watch that nothing else relied on the old order.

The main edge case is that the output must not change. `TournamentJson` must still emit exactly the same characters, including the `",\n\"scripts\":["` join and the game separators, even though its chain is now split at different points. The adjacent raw-string and `"\n"` literals in the test fixture still concatenate to the same text when they sit on separate lines. The error message for an unknown script keeps its wording. The extra spacing in the `kShapes` table only changes alignment. Tests should stay as they are: the existing schedule, JSON round-trip, option and progress tests should still pass without edits. If a formatting check is wired into the build, it should report these files clean. Other files may need the same treatment, and I still need to look at them.